When the random-parameter tube model test fails, its combined check on the anode current (finite and non-negative) only reports "false". That hides the offending value and which condition broke. Failures should show the actual current and say which property was violated.

In PropertiesForRandomParameters, each random draw computes ia from anodeCurrentA for random ua, vg1 and vg2. It then asserts std::isfinite(ia) && ia >= 0.0 inside a single ASSERT_TRUE. Because gtest only sees a boolean, a failure prints the expression evaluating to false. It doesn't say whether ia was NaN, infinite or negative, and it doesn't print the value. That is a poor starting point for debugging a random sweep, where the inputs aren't easy to reproduce.

I'll split it into two assertions. The finiteness check stays as ASSERT_TRUE but streams ia, so a NaN or infinity shows up in the output. The sign check becomes ASSERT_GE(ia, 0.0), which prints both sides on its own. Order matters here: finiteness comes first, so a NaN stops the test before the comparison. Both stay fatal, as before, so the later expectations that compare against ia still don't run on a bad value. The checks themselves keep the same meaning, and the other EXPECT_EQ and EXPECT_GE lines stay as they are. The same pattern of compound boolean asserts probably exists in other test files and is worth splitting there as well.